Several source and test files in the SQL library no longer match the project's formatting style. Short functions sit on one line, loop bodies share a line with their header, and long conditions and initializers wrap by hand. Trailing comments, pointer declarators and nested ternaries are also spaced inconsistently. Every later change to these files then picks up unrelated whitespace noise, and any formatting check fails. The files should be brought in line with the project's formatter output, with no change in behaviour.

In this file, every spot where the formatter disagrees is a layout choice. `is_window` is a one-line function. The `ROW_CHANGING` array initializer has columns that are not aligned consistently. The star test in `has_star` breaks inside the inner parenthesized clause rather than after the outer `||`. The guard in the join-merging code that returns false for `inner_where` splits after `inner_where &&` and not after the opening parenthesis. The other files show the same patterns: one-line function bodies, loop bodies on the header line, two spaces before trailing comments, `const Node* from = column, *p` instead of `const Node *from = column, *p`, and hand-wrapped ternaries and parameter lists. The fix is to apply the formatter to each affected file rather than edit them by hand, so the output is exactly what the tool produces and later runs leave it alone.

The risk in a pass like this is a change in meaning hidden in the whitespace. So I check that every parenthesis in the rewrapped boolean expressions stays where it was. This matters most in the `inner_where` guard, where `own == JoinType::Full`, the `!where_into_on && null_supplied` pair and the `where_into_on && holds_query(inner_where)` pair must stay grouped under one `||`. The same goes for the nested ternary in the lineage code, where `clause ? clause : r.tests ? ... : std::nullopt` must keep its right-associative reading. Loop bodies moved onto their own line in the tests must still be single statements with no braces needed.

No new test is needed. The existing tree and rewrite tests should pass unchanged, since the test file only changes layout. What pins this down is running the formatter in check mode across these files and getting no differences.